The contrast arithmetic and the rule for making a text colour readable live inside the grid palette. The hyperlink widget has to depend on the grid module just to keep its link colour legible. Other non-grid code cannot reuse the rule without that tie. The readability rule should be available outside the grid and shared by both.

Today the grid palette header holds kReadableContrast at 4.5. Its source file has a private sRGB Luminance helper, a WCAG-style Contrast, and a Readable that steps wanted towards black or white in twentieths until the ratio reaches 4.5. It moves towards black when the background luminance is above 0.18, otherwise towards white. CHyperLink includes the grid palette only to call LinkColour on its window colour. I want that logic in a Qt-free place, so I'm moving it into a colour_contrast module in data/ColourContrast.h that works on plain RGB.

Contrast and Readable in the grid palette stay as thin wrappers that convert QColor through a small ToRgb helper. Their documentation now just points to colour_contrast. CHyperLink then calls colour_contrast::Readable directly, which drops its include of the grid palette. One detail is that ToRgb uses integer channels, and alpha is ignored. The old Luminance used the F accessors, so results should match up to rounding. A test should pin the ratio for black on white at 21 and for equal colours at 1. It should also check that an already readable colour comes back unchanged, and that dark links on dark windows get lightened to at least 4.5.